Parsing large JSON documents into a umessage is slower than it needs to be. Each object member pays for a full duplicate-name search before being added. Each token's text buffer is thrown away and reallocated for the next token. When members arrive in sorted name order, as they usually do, this is wasted work. The parser should get faster on such input, and duplicate names must still be rejected.

Right now parseObject rejects a member when target.contains(token.text) finds its name already present, which means a map search for every member. It then copies token.text into name. JSONParser::nextToken begins with token = Token(), which discards the text's allocated storage, so every string token grows a fresh buffer. Members mostly come in name order, so I can compare the name against the last entry (entries().rbegin()) first. If the message has no entries, or the last name compares less than the new one, the name cannot already be present and I skip contains(). Only a name that does not sort after the last one falls back to the full search, so duplicates are still caught in every case. Moving token.text into name is fine, because the token is refilled by expectToken right after.

In nextToken I reset valid and kind by hand and call text.clear(), which keeps the capacity. The base class's getToken no longer resets the token itself, so nextToken has to do all the resetting. A test should check that a duplicate name is rejected both when the members arrive in order (duplicate equals the last name) and when they arrive out of order. It should also check that unsorted members still parse, and that an empty object works.